Replacing an entity that belongs to a list can misbehave. The replacement code reads the entity's node again after the owning list has resized the record, and that resize may have freed the node. The replacement must work correctly whether or not the record belongs to a list.

Replacement fetches the EntityNode for the old entity and checks node->owner to choose between the owner's Resize and NewLooseRecord. Afterwards it checks node->owner a second time to decide whether to copy the header bytes. When the entity belongs to a list, Resize may free the node, so the second check reads freed memory. It can then take the wrong branch, for example copying the header out of a record that has already moved.

The simplest fix is to read the ownership once into a local before calling Resize and use that value for both decisions. Reordering the copy wouldn't help, because the copy decision still depends on the node. Re-fetching the node after the resize would be fragile. The loose path stays the same. A test should replace an owned record with a larger size, so the resize actually moves the record, and check that the header is not overwritten. It should run under a memory checker to catch the read after free.